On a Windows console, kvo's command-line output shows non-ASCII names wrongly, for example accented file names. Every line should be written as UTF-8 and appear exactly on a Windows console, in a file or pipe, and on Linux terminals. ANSI-page text therefore needs converting to UTF-8 on every platform.

The console front end writes every line as raw bytes through the descriptor. On Windows the console does not take those bytes as UTF-8, so any text outside ASCII comes out garbled. I am making console lines UTF-8 and sending them through a per-platform terminal writer. Formatted text that starts in the ANSI page then needs a conversion to UTF-8. The text header will declare this conversion for every platform. On Windows it goes ANSI to UTF-16 to UTF-8. On Linux, ANSI already is UTF-8, so the POSIX version is a bounded copy and needs no transcoding.

The copy still has to stay correct when it is cut. If the source does not fit in dstBytes - 1 bytes, I step back over continuation bytes (top two bits 10) so the cut never splits a character. I return false in that case and true only when the whole text fits. I need cstring for memmove. A dstBytes of zero or less returns false and writes nothing. A test should check exact fits, a two-byte é that does not fit, and capacities of 1 and 2.